The tab control is supposed to answer WM_NOTIFY from its tab window through the library's window subclassing, with the response set at attachment: the window's previous procedure runs first and the control's answer becomes the message's result. Today it does not use the library's subclassing at all. It intercepts WM_NOTIFY in its own message handler, guarded by a plain flag. The status bar is moving to the library's subclassing too, so the tab control should attach and detach WM_NOTIFY on its own window the same way. Its notification behaviour in user mode should stay what it is.

Right now TabControl::on_message catches WM_NOTIFY whenever m_bAttached is set. It first calls UserControl::on_message, then overwrites the result with WindowProc and returns true. The flag is set in CreateTabWindow in user mode, together with m_lMsgResponse = kMsgResponsePreprocess, and cleared in DestroyTabWindow. MsgResponse and SetMsgResponse already exist as subclass-client members, but nothing registers the control as a client. So the documented subclass-client contract is only imitated by an override.

I'll replace the flag with real attachment. The header keeps a ComPtr to vlGSubclass and one to a vlSubclassClient<TabControl, &TabControl::WindowProc>, which I alias as SubclassClient. It also records the HWND that WM_NOTIFY is attached on, null when nothing is attached. AttachNotify creates the subclasser on first use via CoCreateInstance with CLSID_vlGSubclass. It makes the client with emrPreprocess, calls AttachMessage on window() for WM_NOTIFY, and stores the window. DetachNotify does nothing when nothing is attached. Otherwise it calls DetachMessage with the stored HWND, not the current window(), because the window may have changed. The HWNDs are passed as LONG through a small helper, which matches the status bar's approach.

The WM_NOTIFY branch leaves on_message, while the WM_SETFOCUS forwarding stays. The destructor disconnects the client so that a late message cannot reach a destroyed object. DestroyTabWindow detaches and CreateTabWindow attaches, only in user mode. In design mode nothing attaches, and DetachNotify's early return covers that. A test should check three things in user mode: a tab-window WM_NOTIFY reaches WindowProc and its result is returned, nothing is delivered after the tab window is destroyed, and recreating the tab window does not attach twice.